When a SIGHUP cycles the HTTP server's logs, the error-log line always reads "UID = 0, PID = 0". That line is useless for auditing who asked for the reopen. The log should record the real user ID and process ID of whoever sent the signal.

Right now Housekeeping logs "logfiles cycled UID =" followed by literal zeros for both UID and PID. It does this because the only path from the signal is httpd_note_sighup(void), which just sets handle_sig_hup. The agent installs its SIGHUP handler with plain signal() and re-arms it inside the handler. That style of handler never receives a siginfo_t, so the sender is unknown at every layer. I'll install the handler through sigaction with SA_SIGINFO and SA_RESTART instead. Then the handler gets si_uid and si_pid, and it can drop the re-arm.

httpd_note_sighup takes a uid and a pid and stores them in atomics, sighup_uid and sighup_pid. It does this before it sets handle_sig_hup, so the loop reads values that are at least as fresh as the flag. The declaration in the agent has to match the new signature.

A null info falls back to 0. If several SIGHUPs arrive quickly, the log names the last sender. A test should send SIGHUP from a known process and check that the log shows that process's UID and PID rather than zeros.